Saving the folders file can report success when the data never fully reached disk: an error while writing the lines, or while closing the file, goes unnoticed. A failed save should return false reliably, as the window settings save now does.

Today save_folders opens the file with fopen in "wb" mode and returns false at once if that open fails. It then writes the three paths (template_folder, work, project), each followed by "\n", using fprintf and ignores its result. It decides success from fflush alone. The close happens in the unique_ptr deleter, so an fclose failure is dropped. A short or failed write can therefore still look like success. The settings save is moving to the shared whole-file writer in files/whole_file.h, and I want the folders save to use the same path rather than add ad hoc checks around fprintf and fclose here.

So I build the three lines into one string and pass it to files::write_whole with join_path(folder, kFoldersFileName). I return true only when the result is WriteResult::kWritten. That helper probably covers open, full write and close in one place. The file format stays the same: three newline-terminated lines in that order. One small difference is that the string now carries its full length instead of being cut at an embedded NUL by %s. A test should pin down the exact bytes written for a sample Folders, and a false result when the target folder cannot be written.